When a folder the program needs cannot be made, the shop keeper should get a clear Bulgarian sentence naming that folder, worded like the other file and workbook errors. Today there is no shared wording for it, and sentences about files are written in several separate places.

XlsError already carries the kinds of sentence the shop keeper sees about a whole file or workbook: FileNotWritten, WorkbookNotRead, WorkbookNotWritten and the rest. Other parts of the program build their own strings, though. StoreError.h has inline fileNotWritten helpers that duplicate the FileNotWritten wording, and it includes QDir only to convert the path. So I fold those helpers into the XlsError kinds and add FolderNotCreated, which takes the path, for the folder case. Callers convert the path with QDir::toNativeSeparators themselves, as the comment asks. The writer that used fileNotWritten now throws store::Error with XlsError::FileNotWritten and the native path plus the reason.

The enum comment needs rewording. The file and workbook sentences the reasons are read within are no longer "the last four kinds", and these sentences now serve the rest of the program too. errorMessage needs the new case: "Папката „%1“ не може да бъде създадена." A test row should pin that exact text with a Windows path.